The GIF survey still edits the caller's bytes: it rewrites every "restore to previous" disposal into "restore to background" to work around the decoder in use. Its frame count is also only an upper bound. For example, an image with LZW code size 13 counts as a frame that the decoder then refuses. The survey should read the bytes without touching them and report exactly the frames the decoder accepts, so that budgets and frame limits match what is actually decoded. The tests should pin that agreement down on malformed files.

Today `SurveyGif` takes its bytes by non-const reference. It walks the blocks, counts every image block it meets, and rewrites disposal 3 to disposal 2 along the way, because the decoder reads outside its own buffer for that disposal. The tests reflect this. One test checks that the bytes come back equal except for that one field. The malformed-file test carries two counts per case, `surveyedFrames` and `decodedFrames`, and scans the result for any remaining disposal 3. The code-size-13 case shows the gap: the survey reports 1 and the decoder 0.

That gap matters because the survey's count is what the memory budget and frame limit are worked out from. Frames are now composed by the project's own code, which means the composer rather than the old decoder handles restore-to-previous. So there is no longer a reason to mutate the input. The survey can become a pure read over const bytes, and every call site can pass a temporary or a const reference. I would rather make the survey accept exactly what the decoder accepts than keep it as a loose bound and reconcile the difference later. An image the decoder refuses before decoding a single pixel ends the animation at that point and is not a frame. A refusal can come from four things:
- the image lies outside the screen;
- neither a global nor a local colour table is present;
- the code size is above 12;
- the first LZW code neither clears nor ends the data.

In the tests, I remove the rewrite test and the disposal scan. I also drop the byte-equality check from the screen-size test, since const now guarantees it. The two counts in `Case` become one `frames` field, and each case asserts that both `SurveyGif` and `DecoderFrameCount` give it. The old cases keep their numbers, except that code size 13 now expects 0 from both.

The new cases need hand-built image blocks. I add a small `image` helper that takes the left offset, width, code size and data sub-blocks. It produces a block one row high on the 5 x 3 screen, followed by a trailer. With code size 2, codes are 3 bits wide: clear is 4, end is 5 and pixel 1 is 1, so the data `2, 0x4C, 0x01, 0` encodes clear, pixel, end. That block gives one frame of the expected kind.

The edge cases I want pinned down are these:
- Left 4 with width 1 fits the 5-wide screen exactly and counts; left 4 with width 2 does not fit and gives 0.
- Code size 12, whose 13-bit clear is 0x1000 and arrives as the bytes 0x00, 0x10, is accepted. The same code split across two one-byte sub-blocks must also read as a clear, and a pixel split the same way must be refused. This checks that the survey reads the first code across sub-block boundaries as the decoder does.
- A first code that is the end code, or no data at all, still counts as a frame. A first code that is a pixel does not.
- A good first frame followed by a refused image gives 1, not 2.
- A file with no global table and no local table gives 0, while one with a local table only gives 1.

Outside this file, the header comment on `GifSurvey::frameCount` and `SurveyGif` needs to describe the new contract. Callers that passed mutable copies can pass the original bytes. The arena reservation sized from the survey and the stb delay handling probably go away with the move to composition. The corpus test compares against a reference reader instead of calling the decoder directly on surveyed bytes. `GifFitsBudget` no longer needs to guard against an empty animation filling working screens; it now refuses one simply because there is nothing to show.